Tamdal's soil, hole, plank, gold and grey colours are written as bare hex numbers again and again across its drawings, board and scenes. Scenes and drawings are meant to look the same, but copies can drift apart. The shared colours should be defined in one place so every picture uses the same values.

Right now the same colours are written as separate literals in several places. 0xFF8A5A2B is the board floor fill in tamdalCizTahtaZemin and also the scene painter's own toprakRengi. 0xFF1A0F05 is the dark of a hole in both of those. 0xFFFFC107 and 0xFF9E9E9E appear as altinSarisi and gri in the drawings, the first again as the chest strap and coin pile, and the second again in the painter's fallback circle when KarakterBoy::tuvalCiz fails. None of these literals is tied to the others, so one edit can silently break the match between a scene and the board. Plank colours are probably repeated the same way, so dark and light plank go into the same set.

I'm putting a small namespace of inline constexpr QRgb values in this shared drawings header, which both the drawings and the scene painter already include. That seems better than keeping them file-local or pushing them into the general theme, since these are Tamdal's own colours. The header needs QColor for QRgb. The drawings' altinSarisi and gri become aliases, and the painter's toprakRengi goes away. The warning red is a separate matter: it belongs in the theme as tema::uyariKirmizisi, and tahta needs tema.h for it. A render test should confirm the pixel colours do not change.